When the PCA score plot fails to redraw, the stored plot signs have already been replaced with the new axis signs. The plot still on screen was drawn with the old signs, so markers picked on it get converted back wrongly. The stored signs should always match the plot actually drawn.

ShowPCAAxis currently writes axis_sign(AxisOnePos) and axis_sign(AxisTwoPos) straight into s.plotsign1 and s.plotsign2, then calls kit::score_plot with those fields. The following code in this file uses those signs to turn picked markers back into score space, going by its own comment. If score_plot bails out partway, for example by throwing on bad GLIST or colour data (I need to check how it reports failure), the state already holds the new signs while the screen still shows the previous plot. Picks made afterwards would then be flipped wrongly.

The fix is to compute both signs into locals, hand those to score_plot, and copy them into the state only after the call returns. I prefer this to saving the old values and restoring them on error, because it needs no error path and keeps the update in one place. The early returns for no analysis and no axes still leave the signs untouched, as they do now. A test should make score_plot fail after a sign flip and confirm that plotsign1 and plotsign2 keep their previous values. A second test should confirm that a successful redraw stores the new signs.